On an unbounded plane whose background is alive (for example a B0 rule), the check for whether a tick is quick counts the live cells. Those are effectively infinite or meaningless there. The estimate should count the cells that actually step, so that quick-tick decisions stay sensible under a live background.

Today tickIsQuick picks a cell count from the topology. A bounded shape uses width times height. An unbounded one uses liveCells. That count is then compared against a threshold of 2^QuickCellGenerations shifted right by the exponent, and for unbounded shapes also against UnboundedUniverse::TileLimit. When the universe's background is alive, liveCells is the wrong measure. What the engine tracks and steps are the cells that differ from the background, not the live ones. So the estimate can be wildly off, and it probably wrongly rejects a quick tick or misjudges the tile limit.

I'll keep the bounded branch exactly as it is. In the unbounded case I'll add a middle case that asks universe().backgroundAlive() and, when it is true, uses universe().population(). I'm assuming population() counts cells differing from the background, and I should confirm that. Tests should cover an unbounded B0-style pattern with few differing cells being judged quick, plus the unchanged behaviour for dead backgrounds and bounded shapes.